When no system bus exists, as in a container or minimal install, taking a sleep lock still asks Qt for the bus just to learn it is missing. That starts a D-Bus thread that outlives the run and does not always stop cleanly at exit. The lock should report "no system bus" without starting that thread.

Today the SleepInhibitor constructor calls QDBusConnection::systemBus() unconditionally. When isConnected() is false it records "no system bus". By then Qt's D-Bus thread has already been started, and it lingers until exit, where it is not always stopped cleanly. I want a cheap check first. I take DBUS_SYSTEM_BUS_ADDRESS, or the well-known socket path when it is unset. If the address is a single plain "unix:path=" with no ';', ',' or '%', and the file does not exist, I set the same problem text and return. Parsing every D-Bus address form myself would be fragile, so anything else still goes to Qt, and the existing isConnected() path stays as it is.

The test has to run first in the file, before any earlier slot starts the D-Bus thread. It counts entries in /proc/self/task, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, and takes a lock. It checks that the lock is not held, that problem() reads "no system bus", and that the thread count has not changed. The test needs QDir, and the constructor file needs QFileInfo.